When the values fed to a tally are finite but large enough that their running sum overflows, the mean comes out as infinity and the exact sums behind the variance family stop being usable. A mean of finite values should never overflow: it should still be the exact mean, correctly rounded. Sums of squares should stay right unless the true result is beyond the range of doubles. Also, after a NaN is fed, `low` stays finite while `high` turns NaN. Both should be NaN, like every other statistic. The common, in-range path should not get slower.

Today `add_sum` and `add_squares` add each value's rounding error straight into `sum_d_lo` and `sum_d_2_lo`, and `count` runs afterwards. Once `sum` or `sum_d_2` reaches infinity, `sum_error` yields NaN. The low part is then poisoned and `exact_sums_usable` fails, so `tallyf_mean` falls back to `sum / n`, which is infinite. `track_extremes` has a quieter problem. NaN sorts last, so `xt_double_less(NaN, low)` is never true and `low` keeps a number while `high` becomes NaN.

The exact sums only fail when the plain sum or the sum of squares overflows, when a value is not finite, or when I deliberately scale the record. In every one of those cases the new low part is NaN. So a single `lo == lo` test on the freshly computed low part tells me whether the fast path may commit. When it fails, a cold, noinline `add_exact_slow` takes over. Checking `isfinite` on every sum would cost more. Always keeping scaled sums would lose the small values' low bits. Rebuilding from `nums` is not an option either, because most codes keep no values. Once a record is scaled, I park the real low part in a new field, `scaled_lo`, and leave NaN in the ordinary low field. That keeps every later value out of the fast path without adding a second test.

The scales are 2^-66 for the deviation sums (`kLinearExp`) and 2^-1120 for the squares, applied as 2^-560 per deviation before squaring (`kSquareExp`). With those, no sum of 2^64 values can overflow. Only parts of a deviation below about 2^-956 are lost, and they lie far below the last place of any sum that needed scaling. In `end_squares` I test only `q_lo`. A finite sum of squares bounds the sum of deviations through |sum_d| <= sqrt(n·sum_d_2), so one test covers both sums. The commits to `sum_d`/`sum_d_lo` must therefore wait until after that test. I split each feeder into `begin_sum` (the plain sum, returning `old_sum`) and `end_sum`/`end_squares`. The slow path needs `old_sum`, and only the counts then wait on the branch. Because `count` moves into both branches, `add_exact_slow` must count the value itself. Non-finite values go through it and are added as they are, so the plain sums take over as before.

For `track_extremes`, `low` should take a NaN `x` and then never change again. The new condition adds a NaN check on `x` and a guard that `low` is not already NaN. The first-value case still sets both extremes directly.

Several things have to change with this. `tallyf_t` gets `scaled_lo`, documented in the header, and `tallyf_init` sets it to NaN. The mean and sums-of-squares readers need to view the sums through an accessor that restores the scaled low part and knows the scale. The mean itself should go through a fixed-point division so that it never overflows. I still have to write `add_exact_slow` in full. Value-keeping records expose the NaN through their last sorted value, so the lowest value and division points there should report NaN too. While I am in `feed_values`, the first allocation becomes 8 slots rather than 4.

Tests should pin down several cases. The mean of a few values near `DBL_MAX` must be finite and exact, correctly rounded with ties to even. Mixing huge and tiny values must still give an exact mean, and the sum of squares must become inf only when it truly exceeds the double range. Feeding inf or NaN must still fall back to the plain sums. `low` and `high` must both be NaN after a NaN is fed. The counts must equal the number of values on both the fast and the slow paths.